When a flashing run stamps a serial number into the board, the run record says nothing about it. It does not give the number taken, the bytes written for it, or a hash of the image as it actually went out. Each record should carry these, so that every board can be traced to its number and to the exact contents written. Records of runs without a serial number must stay as they are.

The run observer interface is how the worker tells the run recorder what happens during a run. Today it has hooks such as RunCommand, LinkReport and RunEnded, but nothing for a serial number. The flash sequence now takes a number and lays it over the image, so the record needs two more facts. The first is the number with the bytes written for it, which are empty when it did not fit its place. The second is the SHA-256 of what was written. I am adding two virtual methods, SerialAssigned and ImageWritten. Like the other optional hooks they have empty defaults, so existing observers keep compiling without change. The byte vector needs an include of vector.

The number counts as used up once it is taken, whatever follows. Because of that, SerialAssigned fires as soon as the number is taken, and ImageWritten fires only after the whole image has gone out. A failed run therefore records the number with no written hash. In WorkerContext, RecordSerial and RecordImageWritten are forwarded only while the worker is Telling, and RunRecorder ignores both once its record is closed. Tests should check three things. A run without a serial must leave the record line unchanged. A run that fails mid-write must keep serial and serial_burned while written_sha256 is null. A number that does not fit must give empty bytes.